Every card and screen that must be left only through "Kaydet" or "İptal" spells out its own Qt window-flag combination and its own empty reject() override to keep Escape from closing it. The copies can drift apart. The product card, like the other screens, should take its title bar and Escape behaviour from one shared definition, so every such window behaves the same.

Right now TFrm_Stok_Kart's constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. That gives a fixed border and a title with no buttons. It also overrides reject() with an empty body, so Escape does nothing. The cari card, the definition list and the other screens repeat the same pattern with small variations, with or without the close box and with or without the fixed size. I want a small shared helper that takes a named kind. The product card uses the fixed, no-close-box kind.

Keeping per-class reject() overrides next to the helper would leave the duplication in place. So the helper has to carry the Escape blocking for the no-close-box kinds, and the empty reject() here can go. The matching declaration in the class header probably goes too, and that still needs a look. "İptal" has to keep working through its own path, not through reject(). A test should check that Escape leaves the card open, that the title bar shows no buttons, and that the border stays fixed.